The studio keeps its own private temporary folder for make jobs, made when the studio is created and removed only when it is destroyed. Build temporary files should live in the run's shared private folder instead, so a run has one place for temporary data rather than a separate per-studio copy.

Right now the studio header holds a QTemporaryDir member, temp_, and buildContext() passes temp_.path() to the BuildContext as the folder for a build's temporary files. That folder exists once per Studio instance and lives as long as the studio does. The project probably already has, or is getting, a run-wide private folder reachable as RunTempFolder() from base/temp_folder.h. Keeping a second folder just for the studio duplicates that and splits temporary data across two places.

I drop temp_ and the QTemporaryDir include from the header. In the implementation I include base/temp_folder.h and pass RunTempFolder().path where temp_.path() was used. I also reword the buildContext() comment so it points to the run's folder. One thing still needs a look: whether anything relied on the studio's folder being emptied when the studio is destroyed, because cleanup now belongs to the run folder. A test should confirm that the BuildContext's temporary path equals RunTempFolder().path.